Writing raw PGM samples is slower than it needs to be: every sample goes through a per-sample call that checks buffer room one sample at a time. I want raw PGM output to be faster while staying byte for byte the same, including wide (two-byte) samples. The tests' helper for reading maps back should cover only the raw formats the tests actually check.

Today `pgm_writerawsamples` calls `pm_outbuf_putsample` once per sample, so each sample pays for a room check and a width test. I can fill the output buffer in runs instead. I work out how many whole samples fit in the free space, write that many with no check inside the loop, then flush and repeat. Making the width a template parameter takes the wide/narrow branch out of the loop. Wide samples still go high byte first, and flushing whenever fewer than `kBytes` bytes are free keeps a two-byte sample from being split across a flush. The error message after the final flush stays as it is.

The test helper `ParsePnm` still has a branch that parses plain P1–P3 text samples. These tests probably only read back raw P4–P6 output, so I plan to drop that branch and let the binary path handle every non-PBM kind. I need to check that the magic check earlier in `ParsePnm` rejects P1–P3 before sample parsing, because otherwise plain input would be quietly read as binary. I also need to check that `number()` is still used for the header. The tests should cover wide samples in high-then-low order, a sample count large enough to cross a buffer flush, and a stride greater than one.